Today the per-frame loops have to walk every polygon in a PolygonList to learn whether the list still matches a known outline shape's layout. That is wasted work when nothing has changed. The list should remember the ring size of the outline shape it last matched, so that work can be skipped. It must never report a stale layout after polygons are added, removed, resized or cleared.

The header gains a stored ring size with a getter and setter. It defaults to 0, and callers set it once they have checked that the polygon and point counts match an outline shape from shapes.h. The stored value is only correct while the list's shape is unchanged, so each operation in this file that alters polygon or point counts has to reset it to 0. Those operations are add, remove, clear and resizePolygon. I reset the field at the top of each. In remove, that means it is cleared even when k is out of range and nothing is removed. That costs only one redundant walk, so I'd rather over-forget than miss a case. I am choosing reset-on-mutation over keeping a version counter, because the callers only need "still valid or not" and 0 already means unknown.

reserve only changes capacity, so it leaves the value alone. I still need to check whether anything else mutates the counts, for example through PolygonEntry, which is a friend. A test should set the ring size and then call each mutator, expecting 0 after every one. It should also confirm that reserve and point writes keep the value.